When the station settings file is damaged, short, or holds a value of the wrong type, loading stops partway and keeps whatever it had read up to that point, mixed with stale values. Those half-loaded values then go into every new contact and are written back to the file. The error also does not say which value was bad. The current band and mode are taken as free text, even though the menus offer only fixed codes. A failed save with no caller to report it disappears silently. I want loading to be all-or-nothing, with a clear error, and saves to report their outcome.

Right now `LoadStationSettings` takes a reference to the global `Station` and assigns each of the 25 values into it as it reads them. If the reader throws, for example because the file ends early, a byte holds 300, or there is text where a number belongs, the fields read before the failure keep their new values. Everything after keeps whatever was there before the call. The mixture is then used for new contacts and saved back, so one bad file contaminates more data. The message that reaches the operator is whatever the reader raised, with no position in it.

I will read into a local `StationSettings` and assign it to `Station` only when all 25 values have come through. On failure I set `Station` to a plain default set with band "20" and mode "CW". I will not keep the previous contents: the operator should not end up with values from some earlier state that nobody asked for. The test should check that after a failure nothing from the file and nothing from before the call remains: `OwnCall`, `RigType`, `FormSizePercent` and `TaskbarOption` are empty or zero, and band and mode are the defaults.

To name the bad value, I count values as they are read. Small lambdas for text, single and byte each increment a counter before reading. The two `ReadLong` colours are counted by hand because they have no wrapper. In the catch block I rethrow a `VbError` with the same `Number` and a description of the form "value N of 25: reason". The reason maps `InputPastEnd`, `TypeMismatch` and `Overflow` to plain wording and falls back to the reader's own description for anything else. There is one edge case: if the counter is still zero, the file itself could not be opened or read, for example because it is missing. The original error already names the file, so I rethrow it unchanged. An empty file reads as "value 1 of 25: the file ends before it". A file with only 24 values fails at value 25. Extra values after the 25th are still ignored, and the test keeps the case of a file name in other letters.

Band and mode are then checked against the codes the menus use. Band must be one of 160, 80, 40, 20, 15, 10, 6, 2, 1.25 or 70, and mode one of CW, PH or DG. A case-insensitive match is stored in the menu's own spelling. Anything else becomes the default rather than causing an error, because an unknown band is not worth refusing the whole file. I will also expose the checks and the settings path so other code can use the same rules, and add a separate test that band and mode only ever hold valid codes.

For saving, `SaveStationSettings` now hands back the error only when the caller passes a string to receive it. When the caller passes null, a failure is simply lost. In that case I will report the failure through the shared save-failure reporting, with a description of what is lost (band, mode, operating time, window and list options). I will also add a parameter telling the reporter how the operator should be told. A successful write is reported as well, probably so that an earlier failure notice for the same file can be cleared.

The signature change means every caller of `SaveStationSettings` and the header need a look. The same applies to the code that calls `LoadStationSettings` at startup and shows its error, so that the new message reads well there.